The bin validator's block-by-block scan and the gradient row-pass check each carry their own copy of the same pattern. Each runs a predicate over fixed-size blocks on the pool, records one flag per block and then finds the first failing block. The scan always allocates a flag vector, even when it runs on one thread. I want one shared helper that both use, with results that do not depend on thread count and no allocation on the single-threaded path.

Today check_bins works out the number of blocks of kPoolCells bins and allocates a std::vector<std::uint8_t> of that size. It then runs parallel_for over the blocks, marks each block whose count_bad_bins is nonzero, and uses std::find to get the first marked block. That block is then rescanned in kChunk pieces to report the first bad bin in storage order. every_chunk in the gradient code does the same thing with kRowPassChunk, except that it short-circuits to a single pass(0, rows) when row_pass_threads returns 1. I am moving this into a template in the parallel header, first_block_not_holding(count, block, threads, holds). It returns the index of the first block where holds(begin, end) is false, or the block count if none is. With one thread or one block it loops serially and allocates nothing.

check_bins passes a lambda reporting whether a block is clean and compares the result against blocks. The comment above it promises that blocks are counted without an early exit, so even the serial path has to evaluate every block rather than stop at the first failure. Otherwise the behaviour would differ with thread count. The <vector> include becomes unnecessary here. every_chunk can drop its own vector and loop the same way. Tests should check that the reported first bad bin stays the same with one thread and with many, including when two blocks hold bad bins and when the last block is short.